When the display is wired to the request engine, a change to a single phone only updates the phones grid if the engine type happens to declare that signal, and the tray's "stopped" query is only set if the engine exposes Stopped(). If either is missing, wiring silently drops it. The engine must always provide both, and a one-phone change should refill just that phone's row.

ConnectEngine currently uses two `if constexpr (requires ...)` checks. One connects Engine::phoneChanged only if the member exists. The other installs the tray icon's stopped query only if `e->Stopped()` compiles. Because of that, an engine type that lacks phoneChanged or Stopped still compiles. Its per-slot updates never reach phonesInfo_->phoneChanged, and the tray never learns whether the engine is stopped. Nothing flags this. I want both to be part of the required engine interface, like progressMessage, phonesChanged and the tray signals already are.

So I drop both checks and make the connections unconditional. The phoneChanged lambda still guards on PhonesInfoVisible(). The stopped query still captures a QPointer so that a destroyed engine reads as not stopped rather than being dereferenced. The header comment loses "when the engine has it". Any engine passed in now has to declare both members, and the test's FakeEngine needs Stopped() and a phoneChanged(int) signal added, or it will stop compiling. I should check the other callers. The test should set one slot's balance, emit phoneChanged for that slot, and check that the grid cell for that row shows the new value.